The main window's clock line is refreshed every second, and each refresh costs much more than it should. Today a new time string can trigger relayout. It can also repaint the window background under the picture, redraw the two separator lines in the client area, and run the label's full rich-text painting. None of that changes from one second to the next. The window should look exactly as it does now, but a clock tick should repaint only the clock's small box and what lies directly behind it. Idle CPU use while the window sits open should stay negligible.

Right now ClientArea::setPicture crops the picture to the area's size in device pixels and calls update(). The widget never tells Qt that it covers its own background. So every time Label2 repaints, Qt first fills the background under it and then runs ClientArea::paintEvent, which redraws the picture and both twips-positioned lines no matter which region is dirty. Label2 is a FittingLabel with no fixed size, so a new text may also prompt a size hint check and a layout pass. Its paint goes through QLabel's general path, with frame, document and options handling.

I'll tackle each of these separately rather than throttling the timer, because the display has to stay the same. In setPicture I already compute the area size, so I can set Qt::WA_OpaquePaintEvent. The condition is that the picture is non-null, has no alpha channel, and its cropped rect equals the whole area. If the picture is smaller than the window, or has transparency, the background still has to be drawn. So the attribute has to be switched off again in those cases, not just turned on once.

In paintEvent I'll check each line against event->region() and skip the ones it doesn't touch. Each line is horizontal, so QRect(p1, p2) is only one pixel high. I'll widen it by a pixel above, below and to the right, using adjusted(0, -1, 1, 1), so the 1-pixel pen is still hit at the edges. For Label2 I'll fix its size at the box it gets from place(). That box never changes, so no layout is needed on a text change. FittingLabel gets its own paintEvent that calls style()->drawItemText with the margin, visual alignment and forced text direction. That matches what QLabel does for one line of plain text. FittingLabel::fit still shrinks the font to fit.

Tests should pin down the attribute's state for a full opaque picture, a smaller one, one with alpha, and a null one. They should check that the lines still appear after a full repaint. Comparing a rendered FittingLabel against a QLabel with the same text, including right-to-left text, should show no difference.